The float dense product on AVX2 machines (no AVX-512) is slow on the vision tower's shapes. Too much of each product's time goes to preparing inputs and weights rather than to the FMA work. Part of the cost is copying the inputs for every tile. Another part comes from inputs whose row length is a whole number of 512 floats, because their rows collide in the first-level cache. Weight packing also reads the weights one row at a time. The AVX2 float path should get closer to the FMA peak at these shapes. Results must not change, and the AVX-512 and bf16 paths must behave as they do today.

Today `plan` sizes a tile by the panels that fit in about 1.5 MB of last-level cache (3 << 19 bytes divided by k × kPanel × bytes per value). It then shrinks the tile so there are at least two tiles per thread. On AVX2 the kernel's `floatRows` packs every six input rows into a k-major buffer for each block of k. Every column tile repeats that packing for every row band. `packFloat` widens one weight row at a time into a k-length buffer and scatters it down the panel with a stride of kPanel. That writes every k-row of the panel once per column.

The AVX2 kernel is about to broadcast its inputs straight from their rows instead of a packed copy. Reading rows directly only hurts where they lie a multiple of 2 KB apart. Then the six rows map to the same first-level sets, so the kernel side adds `avx2InputStride`, which pads k by 16 floats when k % 512 == 0. My part in `denseGemm` is to honour that stride. When the path is float, not AVX-512, and the stride differs from k, I copy x once into a thread_local `ScratchBuffer` at the padded stride, spread over the pool in chunks of 16 rows. Then I hand the kernel `inputs + r0 * inputStride` with `lda = inputStride`. One copy per product is far cheaper than repacking per tile. For other k the kernel reads x in place. The AVX-512 and bf16 branches keep their own `a`/`lda` handling untouched.

With no per-tile packing, the AVX2 tiling should change. The kernel keeps only one block of k of a tile's panels in cache, so k no longer limits the tile width. Narrow tiles only make every input row be read again for each tile. So on AVX2 I take the widest tiles `maxPanels` allows. I split panels into ceil(panels / maxPanels) tiles and spread panels evenly across them, so the last tile isn't a sliver. Threads then get their work from bands of rows. Each band re-packs its tile's weights, but that costs less than the extra input passes. The AVX-512 branch keeps the current cache-share formula and the threads × 2 cap exactly. I considered keeping one formula for both levels, but AVX-512 still packs per tile and benefits from the cache bound.

For `packFloat` I widen a whole panel's rows at once. `w.rows` takes the range c0 + p·kPanel up to `have` rows, where `have` is the panel's valid columns, into a kPanel × k buffer. I then write the panel k-major in blocks of 64 k. Within a block, all kPanel columns are filled while that slice of the destination stays in first-level cache. Columns at or past `have` are zero-filled as before. The scratch passed in must grow from k to k × kPanel floats, so the call site changes too. A last partial panel has `have` < kPanel and positive, because the panel count is the ceiling of cols / kPanel.

Edge cases need some care. When k is a multiple of 512 but m is small, the copy still happens, which is fine. The thread_local buffer is only valid during this call. The parallel copy writes disjoint rows. I should check that nothing else reads x after `inputs` is redirected. With bias and accumulate flags the stores are the same, since only `a`/`lda` change.

Tests should cover k that is a multiple of 512 on the float path, both within one block and over several, with row counts that leave kernel remainders and column counts that leave partial panels. Cases like m = 11, n = 40, k = 512 and m = 20, n = 210, k = 2048 compared against the exact product would pin the padded-stride path and the new tiling. The existing odd-k cases keep checking the unpadded path and the blocked packing across partial k blocks.